A bitmap header can claim enormous dimensions in a few bytes. The BMP file reader refuses rows the data does not hold, but clipboard (packed DIB) blocks come from any program and should be refused the same way, before any pixel memory is taken. The decoder fuzz target should also enforce, for both readers, that a successfully decoded image never claims rows beyond its input.

Right now CheckDecoded in the fuzz target reads the input with ReadPackedDib or ReadBmpBytes, runs RequireUsable, and round-trips small images. Nothing ties a successful decode's dimensions to the bytes it came from. On the reader side, the BMP path has its own CheckCoverage for 1 to 24-bit images, and the packed path probably lacks an equivalent. So a 40-byte clipboard header promising 30000 by 30000 pixels can reach allocation. I'm moving the check into the shared DIB code as one pre-decode step that both readers call: CheckDibKind, then table plus rows measured against the bytes available. 16 and 32-bit images are still measured from their own offset when they are expanded.

In the fuzz target I add an invariant that holds for every depth. On kOk, DibSourceStride of the width and source_bits_per_pixel, multiplied by the height in 64 bits, must not exceed the input size. Checking against the whole input rather than the exact bytes behind the headers keeps one simple rule for both readers and for the bitfield depths. It also keeps the rule true for BMP files whose top rows run past the end and still load as black, because their rows are measured behind the plain headers. The height is probably positive on success, which keeps the cast sane, but that needs a look. A unit test should pin down that a huge header, and an image short by a single row, fail with kReadFailed for both readers without any page memory being requested.